Input values that are very large or very small show up in the settings fields in exponent form, such as "1e-07", after loading. The fields should instead show the plain decimal text for the same number, with a point and no exponent, so users see ordinary numbers and the value still reads back unchanged.

inputText turns a JSON number into the text the property holds. It uses QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that round-trips, but 'g' switches to scientific notation once the exponent is large or small enough. So a stored value like 0.0000001 comes back to the field as exponent text, and that is not what the user typed. Switching the format to 'f' while keeping FloatingPointShortest still gives the fewest digits that reproduce the double, but always in fixed notation. That keeps the round-trip promise the comment makes about UpdateSettings.

The edge cases are extreme magnitudes. A value near 1e300 becomes a long run of digits. That is fine for correctness, though the field may be wide. Integers like 3 probably still print as "3". I will update the comment to say "plain decimal, no exponent". A test should load values such as 1e-7 and 1e21, check that inputText has no 'e', and check that parsing the text back gives the identical double.